The CLI table tests only cover well-behaved input: differences, summary, sync and flush. Nothing checks how the command line copes with hostile names, hostile numbers or hostile runs. Those inputs need to be part of the table suite so regressions in them get caught.

The CliTable fixture is a value-parameterized suite. Each family of cases comes from a free function declared in a shared header, such as differenceCases, summaryCases, syncCases and flushCases. Each family is registered with INSTANTIATE_TEST_SUITE_P and named through caseName. No family today exercises adversarial input. I want three new groups: odd or malformed names, extreme or malformed numbers, and awkward runs. Keeping them as separate families means a failure report says which kind of hostility broke.

I will declare hostileNameCases, hostileNumberCases and hostileRunCases next to the existing case builders in the header. I will instantiate them as HostileNames, HostileNumbers and HostileRuns, following the same pattern. Their definitions go in the source that defines the other case builders, and that source still needs checking. Each case's name has to pass through caseName as a valid gtest identifier, which matters because the inputs are deliberately odd. The cases should pin down the exact CLI output and exit behaviour for each hostile input.